The UMFControl and UMFInfo record types hold their lookup tables, the bound __init__ function and the enum code maps as raw owned PyObject pointers. Every acquisition is paired with a hand-written release. Each type object is built field by field in a lambda, and the pickle checksum check is a block of formatting code written inline. The same patterns are repeated in other extension modules. The record module should move to the shared runtime's owned references and common helpers, so that ownership is explicit and there is less duplicated code to keep in step. Python-visible behaviour must not change.

Right now the Tables struct in this module (g_tables) stores control_index, info_index, the strategy, scale and ordering code/name dicts, and control_enums and info_enums as bare PyObject*. Everything that builds them ends in .release() or takes a new reference from Py_BuildValue. g_control_init is a plain PyObject* set from make_function(...).release(). None of these are wrong today, but ownership only works by convention. The UMFPACK factor file is already moving its fields to rt::Ref and passing Refs through Retired::replace, so this module is the one that lags behind.

I'm making the table fields rt::Ref. That should mostly be a declaration change in the header, which I still need to check. Every read site then goes through .get(): names_table, codes_table, field_index in control_read, control_setattro and info_read, the PyDict_Contains and PySequence_List calls in control_init_impl, and the iter slots. The index_table and name_list lambdas return rt::Ref directly. Because they return nullptr on failure, Ref has to convert from nullptr, and the existing `!(t.x = ...)` tests need Ref to be testable as a bool. Py_BuildValue results get wrapped in rt::steal.

g_control_init becomes `rt::Ref& g_control_init = *new rt::Ref`. I'm using a deliberately leaked heap Ref rather than a plain static Ref so that no destructor runs Py_DECREF at process exit, when the interpreter may already be finalized. The g_tables fields probably deserve the same treatment, and I should check how g_tables itself is declared.

The codes and inverse lambdas are generic, so I'm moving them to the runtime as code_table and inverse_table, returning Refs, and the other modules can share them. Behaviour changes a little: the old code called inverse() straight after each codes() call and failed on the first null. Now all three code tables are built first, and then one combined condition inverts them. That still works because inverse_table has to return null for a null input, just as the old inverse did on `!forward`. I'll make sure the runtime version keeps that check. Otherwise the strategy names lookup would dereference null.

The unpickle checksum block is the same in every pickled record: to_int64, the exact-tuple check on state, and a PickleError whose message is formatted with snprintf because PyErr_Format only handles %llx from 3.12 on. I'm replacing the three separate constants with a three-element kInfoChecksums array. __reduce__ writes kInfoChecksums[0], and the whole check goes through rt::check_unpickle_args with the "data" label. The helper must produce the same message text and the same order of checks, so that existing pickles and error tests still behave the same.

The type objects move to rt::static_type with designated initializers. record_str, which called __repr__, becomes a shared rt::str_from_repr. Both dealloc lambdas become one named record_dealloc. static_type must set Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, or subclassing UMFControl breaks. Tests should cover: repr and str output for both types; setting and getting an attribute; an unknown keyword to UMFControl raising AttributeError that lists the keys; enum name/code round-trips for strategy, row_scale and ordering_method; pickling a UMFInfo and loading it back; and _unpickle_UMFInfo with a wrong checksum raising pickle.PickleError with the same message as before. A subclass of each record type should also still work.